The session tests can only run against the one standard sample card. They cannot cover cards seen in the field: backups that rename folders and memo files to upper case, a power cut that leaves a recording whose index holds no frame, and an event recorded abroad, outside the area the Korean maps cover. Each of these can break loading, listing or map display without any test noticing. I want tests to be able to build each variant on top of the session card and run a session over that card.

Today `writeSessionCard` builds one card from `sessionPlan()` through `samplecard::writeCard`, and `SessionFixture` always opens `sessionCard() + "/card"`. So every session test sees the same clean, lower-case card. Each variant I need is a small change to that card. I could add options to the plan or to `writeCard`, but that touches code every test depends on. Instead I write the session card into a test's own root, apply a helper to it, and open it with a new `SessionFixture` constructor that takes the root. The default constructor delegates to the new one, so existing tests keep the shared card.

For upper-case names I rename `ch2` to `CH2` and `audio` to `AUDIO`. I also upper-case the extension of each file in `memo`, which yields ".JPG" and ".AUD"; the stems, the `memo` folder itself, and the other channel folders stay as they are. I rename inside a live `directory_iterator`, and whether a renamed entry turns up again is unspecified. Upper-casing an extension twice gives the same name, so a repeat does no harm. `std::toupper` needs `<cctype>`, which I still need to check is included.

For the power cut I build a one-frame video pair on each of the three channels with `buildVideoPair` and write it under `chN/normal`, named by `entryTitle`. The ".vdd" file gets the pair's data. The ".vdx" file gets `encodeVideoIndex` of an empty frame list plus the pair's trailer, so the index holds no frame while the data file holds one record. This needs the RecordingWriter header; the renaming needs `<filesystem>`.

For the event abroad I write a 3 s event on `ch1/event` with `eventKind` 1 and the trigger at the middle frame. The sampler takes the default frame fields and sets valid GPS at latitude 5130.0 and longitude -7.0, which is London. The lambda captures `spec` by value before `sampler` is assigned. `sampleFrameFields` therefore sees a copy without a sampler, which should avoid the sampler calling itself.

Two of the helpers use ASSERT inside void functions, so callers should check for fatal failures before going on. The tests should pin down that the upper-case card loads the same recordings and memos as the original. They should check that the cut recording is handled without a crash, and probably that it is listed sensibly. They should also check that the London event plays but falls back from the map rather than placing a marker.